The tray controller builds the tray, note and edit menus by hand in its constructor. It exposes about twenty public QMenu and QAction pointers that tests and other code reach into directly. It also acts as the command host for note commands, so its interface mixes program-level duties with note plumbing such as closing a note, listing note places, stored numbers and handing back a note number. I want the menus declared in one place and looked up by item, and the note-command host role moved out of the controller. Menu captions, order, check marks and behaviour must stay exactly as they are.

The constructor creates the tray menu with local `item` and `toggle` lambdas and stores every action in its own public member: `backAction`, `newNoteAction`, `notesOnTopAction`, `exitAction` and the rest. It then calls `buildNoteMenu()` and `buildEditMenu()`, which fill another set of members such as `noteMenu`, `deleteAction` and `clipboardCaptureAction`. The three switch items are checkable. Each one writes to `ProgramSwitches` when toggled and follows the matching changed signal. "帖子在前" also triggers `applyTopmostToAll`, and "退出" reaches `exitProgram` through a queued connection so the menu is not deleted while it is still running. TrayController also inherits `CommandHost` and overrides `createNote`, `closeNote`, `notePlaces`, `storedNumber`, `giveBackNoteNumber` and others, and `newNote()` passes `*this` into `commands::newNote`.

The problem is mostly about shape. Each new item needs a header member, a line in the constructor and a test that names the member. The menu's structure is spread across three builders. The controller's public surface is dominated by menu pointers and host overrides that only the note commands need. I plan to describe the menu items once, as a table of items with ids, and hand it to a menus object that owns the three menus. Code will then ask for `menu(Menus::Which::Tray)` or `action(MenuItem::NotesOnTop)` instead of holding members. The controller will keep a separate host object, `m_host`, and give that to the commands. `closeNote` and `notePlaces` go with it, and `findText()` forwards to the host.

I am not adding more helper lambdas or grouping the members into a struct. Either would keep the controller as the place where menus are assembled and would still need one field per item. A table keyed by an id enum lets tests and callers reach any item without widening the class. Splitting the host out, rather than keeping the interface on the controller, removes the `override` clutter. It also lets the header drop `commands/notecommands.h` and the forward declarations of QAction and QMenu.

Some wiring still belongs to the controller, because it depends on state the table cannot see. For each switch item the controller still sets the initial check mark from `ProgramSwitches` and connects the changed signal to `QAction::setChecked`. I will do that in one loop over id, getter and signal, so the three switches cannot drift apart. The edit menu's enabled state has to follow the current note. I will connect both `aboutToShow` and `aboutToHide` of the edit menu to `updateEditMenu`, so it refreshes as the menu opens and once more after it closes. `popUpTrayMenu` will exec the tray menu that the menus object owns.

Several things are easy to lose. The toggled-to-setter connections, the extra `applyTopmostToAll` on "帖子在前", the help and new-version handlers and the queued exit connection all leave this constructor. I need to check that they reappear wherever the item table is turned into actions, with exit still queued. The host must reproduce `notePlaces` exactly: it lists visible numbered notes other than the excepted one, by left and top. It must also undo the counter step that `giveBackNoteNumber` does. The header gains a `menus()` accessor, and every test that touched the old members has to move to it.

The tests should pin the tray captions and order, including separators. They should check that only the three switches are checkable and that no tray item has a shortcut. They should check the note menu's captions with their shortcut text, and that clipboard capture is checkable and starts unchecked. Check marks must follow `setStartWithSession(false)` and start out matching the stored switches. Triggering hide-all and show-all through the looked-up actions should still hide and show the notes and the note list. Triggering notes-on-top should make every note and dialog topmost while the controller itself stays out of the topmost band.